The "remove all" buttons on the settings page wipe every quarantined threat or every ignored entry at once, with no confirmation. Deleting the quarantine cannot be undone, so one slip loses it. Each bulk removal should first ask Yes/No, with No as the default.

Today, in frmSettings::ParseFSCommand, command::RemoveAllQuarantined goes straight to RemoveAllQuarantined(s.QurantinePath), and command::RemoveAllIgnored deletes the ignore-list file through win::FileSystemObject().DeleteFile. Both then Refresh, and nothing asks first. The main window's ClearAllAllow and ClearAllBlocked commands have the same gap, so I want one shared helper rather than a separate popup in each place. PageHost::ShowMessage is what every page already uses. I'll put an inline SureToRemoveAll(host, question) next to it. It shows Yes/No and returns true only on 6 (Yes).

I'll give ShowMessage an optional default-button caption so No is the answer when nobody can respond to the box. That matters because nothing removed can come back. Each branch returns before deleting or refreshing when the answer isn't Yes. The question texts need new language keys, added to kAll. Tests should pin down that No (or an unanswered box) leaves the quarantine and ignore list intact and doesn't refresh, and that Yes removes them as before.